When the employee form's dismissal cause is left, the contract page has to react to the cause that was entered. Depending on the cause, the dismissal date, the notice pay and the termination payments should open, close or be cleared, and the focus should move on. Today these rules have no single, testable home.

I want the rules for leaving the dismissal cause stated once, as a pure function of the trimmed cause, and kept out of the form's widget code. That way they can be tested without the UI. The form file is already moving helpers out to shared parts, so a small value struct returned by a free function next to EmployeeFormCaption fits the pattern. The form then only applies the flags it gets back.

The rules follow from the cause. An empty cause clears the date and leaves the termination payments as they were. The causes 00, 71, 78 and 80 keep the date read-only, and every other cause opens it and focuses it. Notice pay opens only for 11 and 21. Causes 71, 78 and 80 also clear the date and close and zero the termination amounts. Every other non-empty cause, 00 included, opens the termination amounts, and 22, 30, 31, 40 and 50 also zero them. For the "left as it was" case I use -1, since a plain bool cannot say "unchanged".

Tests should pin down each of these groups, and show that surrounding whitespace does not change the result. The form's handler still needs a look to make sure it applies every flag.